Photographs that carry a measured scale lose it when they are packaged. The full image re-encoded into the package and its renditions (thumbnail, column, small and, when the photo was resized, the resized copy) are written as plain JPEGs that state no density. Other software opening the package therefore cannot tell a picture's real size, even though the product knows it. Each measured photo's full image should state its density. Each rendition should state that density scaled by the rendition's own size. Unmeasured photos should go on stating nothing, as they do today.

Today `PhotoForPackage` copies only the number, working path, thumbnail and resize settings out of the product's `CImgFile`. Nothing about scale reaches the worker that writes the files. `SaveRendition` calls `SaveImageFile` with just the image, the path and the JPEG format. The full-image re-encode in `WritePhotoFiles` does the same, and so does the one in `BuildPackage`. The measured scale sits in `photo.ImagePixelPerMilli`, and it never leaves the product.

The image-file layer now accepts an `ImageDensity` as an optional last argument to `SaveImageFile`, defaulting to unknown. For JPEG it stamps the density into the encoded bytes. So the job here is to carry a density from the product into `PackageSourcePhoto` and pass it at every save. I add a `density` field to `PackageSourcePhoto` and fill it in `PhotoForPackage`. It becomes uniform when `CProduct::IsMeasured(photo)` holds and the scale is finite and positive; otherwise it stays default and unknown. The finiteness and sign check matters because a measured flag with a zero, negative or NaN scale should not turn into a nonsense stamp. An unknown density keeps the old output, since the default argument states what the image carries, as before.

Renditions need more thought. A thumbnail drawn from a 4000-pixel-wide photo does not have the photo's pixels per millimetre. It depicts the same physical area in fewer pixels, so its density must scale with the ratio of its size to the photograph's. I give `SaveRendition` the photo density and the photo size, and let `ImageDensity::ForRendition(photoSize, image.size())` do the scaling. I take the photo size from the decoded image in `WritePhotoFiles`, because that is the picture the renditions were fitted from. The rendition boxes fit a picture that may be letterboxed onto white; that helper's comment says the size is always the box. I need to check how `ForRendition` handles an aspect ratio that differs from the photo's, probably per axis, which is why the density holds separate X and Y values. The stored thumbnail arrives ready-made in `photo.thumbnail` rather than being rendered here. I still scale it against the decoded size and assume it was made from the same picture.

`BuildPackage` re-encodes full images in its own loop. It has no `PackageSourcePhoto` at hand, so I call `PhotoForPackage(product, n).density` there. That builds a struct holding a copied thumbnail QImage, which is cheap because of implicit sharing. It also keeps the measured-or-not rule in one place instead of two. `std::isfinite` needs `<cmath>`.

There are edge cases. `SaveRendition` still returns false for a null image before it touches the density. A rendition with a zero size would presumably make `ForRendition` return unknown; I should confirm that rather than risk a division by zero. The resized copy `vi1` is also scaled against the decoded size. Its density should be correct, like the stamp on the full image, which is the unscaled value.

Tests should decode the written JPEGs and pin several things. A measured photo's full image states its pixels per millimetre. Each rendition states that value multiplied by the rendition's size over the photo's size. An unmeasured photo, or one with a non-positive or non-finite scale, writes files with no stated density. It would be worth reading at least one file with an external tool rather than only our own reader.